Backup and restore are tested only against the embedded office database file. Offices are now able to run on a PostgreSQL server, and nothing shows that an office backup can be restored onto the server or that a backup taken on the server comes back intact. We also need to know that restoring from a stray text file that is not one of our backups fails cleanly and leaves the server's rows as they were.

The existing backup tests run on the embedded file database. They restore with restoreFrom, check staff with GetStaff and row counts with CountReportRows, and check that no backup file is left next to the live one. With the program now able to run against a PostgreSQL server, the backup path has to survive moving data across engines. An office backup taken from the file database must load into a fresh server database. A backup written by DataOut while on the server must restore back onto the server. The obvious alternative is to fold a server parameter into the existing data-driven tests. I would rather add one scenario that carries the data there and back, because the round trip is the user's real story. It also needs TestServer, which may be absent, so it must QSKIP when no PostgreSQL binaries are installed.

The test should pin down several things. Restoring the office file gives the expected restoredFrom messages and 3 * 2 * 28 report rows. DataOut on the server reports the file name followed by "バックアップファイルを作成しました。 ". After I delete staff 0001, restoring that backup brings staffCount back to 3 with the same report rows. For the failure case I write a plain text "スタッフ一覧" file and delete 0009 first, so the server holds 2 staff. Restoring from the text file must then report both the open failure and the restore failure, and still leave exactly 2 staff. Whether the restore code handles a server target without a live file path still needs a look.